F11 and Alt+Enter do nothing special in the game window today. They pass through as ordinary key presses. Players expect these keys to switch full screen, exactly as the window's maximise button does, without the game also seeing them as keystrokes.

Right now `HandleEvent` turns every `SDL_KEYDOWN` into a `WM_KEYDOWN` carrying `VirtualKey(sym)`, unless `OverlayWantsKeyboard()` is true. Nothing recognises F11 or Alt+Enter. I will add a small check in the anonymous namespace. It matches F11, or Return or keypad Enter while either Alt key is held (`KMOD_ALT`). When it matches, I queue `WM_SYSCOMMAND` with `SC_MAXIMIZE` instead of the key. That way the shortcut goes down the same path as the maximise button, so I don't write a second way to switch. I check the shortcut before the overlay test, so it works while the overlay holds the keyboard. I skip events with `key.repeat` set, so holding the key down does not flip full screen over and over.

I'm also making `Open` return true at once if the window is already open. Otherwise it resets `fullScreen_` and creates a second window. The test should push Alt+Enter with `KMOD_LALT` set and check that it arrives as one `WM_SYSCOMMAND`/`SC_MAXIMIZE` message in queue order, with no `WM_KEYDOWN`.